The part writer and the assembly writer each keep their own copies of the same document-structure facts. These include the RSe stream paths, the Design Tracking Control format id, the UTF-16 code page, the database schema number, the UFRx section table, and the document attribute table layout with its shared row GUIDs. The readers keep the same facts too. Any fix to one copy can silently leave the others out of step, so a part and an assembly could drift apart. I want each of these facts defined once, in the layer that reads it, and the writers to use that single definition so they cannot diverge.

Today this header declares its own path constants: the database header, revision table, UFRx document, DatabaseInterfaces, and the Tracking Control, SummaryInformation and Tracking Properties streams. The assembly writer keeps a second copy of the tracking paths and of the control fmtid "d861fb30-…". The part writer repeats the fmtid, a schema of 31 and the UFRx schema with its 27-word section array. Both writers define a private Row struct for the attribute table. The assembly's encode_document_flags writes the four shared GUIDs as literals, and the part side probably writes the same ones.

The readers are the real authority on where these streams live and what their headers hold. So I am moving the constants down into them rather than into a new shared writer header. The database-wide paths go into rse/storage_name.hpp next to kSegmentRegistryPath. The tracking and summary paths move to storage/property, together with kTrackingControlFmtid and kCodePageUtf16. The schema number comes from inspect::kDatabaseSchema. The UFRx schema and section words come from assembly::kUfrxProfileSchema and kUfrxProfileSections. The header comment then only needs to say that the stream paths belong to the readers.

The attribute table is genuinely writer-side, so it stays here, but shared. AttributeRow carries the GUID, the name, the padded name length and the value length. write_attribute_table takes a span of rows and emits the layout described in its comment, which stores no row count. The GUIDs that both parts and assemblies use become kInterfacesRow, kPatientsRow, kHealthRow and kLicenseRow. The assembly-only ActiveFeatureGroupGUID row keeps its literal. I have to make sure every caller of the removed path constants switches to the reader namespaces. I also have to check that the part's old attribute-table writer produced the same bytes before I replace it.

Tests should confirm that part and assembly output are byte-identical to what they were before. That covers the database header's u32 schema, the UFRx section words, the tracking control set, and the attribute table row order and padding. A round trip through the readers, which now share the same path constants, should still locate every stream.